The page's events are sent over the webview bridge and the sender paces itself on a receipt, but in the GTK window that receipt is released as soon as the script call that hands the text to the page finishes, and not when the page has actually dispatched the events. The sender can therefore get ahead of a page that is still busy. Events should go to the page as batches, and the sender should not be freed until the page says it has dispatched a batch, or until the page is gone. This should work the same way on every platform's window.

Today, in the GTK window, deliver takes a text and an optional shell::Receipt. It moves the receipt onto the heap and passes it as user data to webkit_web_view_call_async_javascript_function. finished_delivery deletes it the moment the call completes. So the receipt only says that the script ran window.__TOLVANGER__.receive, not that the page processed what it received. That is the root of the pacing problem. make_lease wires only the single-text path.

I want to reuse the shared shell::PendingFrames, which the Windows window and the webhost session also take on. deliver_events hands the events and the receipt to frames_.frame, which returns one framed text and keeps the receipt. deliver goes back to plain fire-and-forget, with no receipt and nullptr user data. In receive, frames_.take_ack gets the first look at incoming text, and an acknowledgement is consumed before framework_->receive ever sees it. The lease gains the batch callback. I prefer this to keeping the async-completion hook, because only the page can say when it has dispatched something.

Edge cases come from losing the page. On WEBKIT_LOAD_STARTED I make a new lease and call frames_.let_go, so receipts held for the old page are released and the sender is not stuck. The process-terminated handler now takes self, probably so it can let go as well; that still needs checking. Tests should pin three things. First, the receipt stays held after delivery and is released only when the page's ack arrives. Second, an ack text never reaches the framework. Third, a reload releases any outstanding receipts.